The registry tests are uneven. Only a string value is checked for the "buffer one byte too small" case. The default-value, DWORD and binary cases sit in a separate test that reads them through generous buffers, so nothing shows that their reported sizes are exact. The enumeration loop keeps its own index that could drift from the names it collects. A test about how the test machine registers the game and cloaking tool sits among the registry behaviour tests. I want each stored value kind checked the same way, at its exact size and one byte under, with tighter, less duplicated tests.

Today `StringsKeepTheTerminatorTheLengthLeftOut` stores "Links" under "Name" and reads back six characters' worth, namely "Links" plus a terminator, six bytes. It then checks that a buffer of 5 gives `ERR_MORE_DATA`. `DefaultDwordAndBinaryValuesComeBackAsStored` creates the same key again and stores a default string, a four-byte DWORD and a three-byte binary blob. It closes and reopens the key and reads them back. The default and blob are read with 256 and the DWORD with exactly 4. So the size boundary is pinned only for the one string. For the other kinds we learn nothing about whether the emulated `QueryValue` reports too-small buffers at the right point.

I want one table-driven test. Each row holds a value name, a type, the bytes handed to `SetValue`, and the bytes expected back. For strings, the expected bytes include the terminator. The test writes every row, closes the key, and reopens it so reads go through a fresh handle as before. Then, for each row, it queries with exactly the expected size and expects success with the right type and data. It queries again with one byte less and expects `ERR_MORE_DATA`. That one pattern covers what both old tests covered and adds the boundary for the default string, the DWORD and the binary value. A `SCOPED_TRACE` on the value name tells me which row failed. The default value's name is empty, so its trace line is blank, but it is still the only row with an empty name. Every expected size is at least 3, so subtracting one never wraps the unsigned size.

I'll create the key with the "Parvane" argument from the old string test rather than the empty one from the other test. Both previously succeeded, so this shouldn't change what the reads see. The old default read also skipped checking the type. The table checks type on every row, which is strictly more.

Two smaller cleanups go with this. In `EnumerationListsSubkeysInOrderThenEnds`, the loop keeps a separate `index` that it bumps after each push. Using `names.size()` as the index removes the chance of the two drifting, with the same sequence of calls. The cast to `std::uint32_t` is needed because `EnumKey` takes that type. The test still expects `ERR_NO_MORE_ITEMS` at the end and the same ordered list.

The `MachineRegistryStores` test checks that the test machine honours `gameInstalled = false` and `cloakingTool = true`. It exercises the fixture, not the registry emulation, so it does not belong in this suite. I'm dropping it here. I still need to look at whether the test machine's own tests cover those options, and move the check there if they don't, so the coverage of `CLOAK_KEY` plus "\\Libraries" isn't lost.

Nothing in production code needs to change; this is test structure only. The resulting test should pin down three things. Every value kind round-trips byte for byte with its type. Strings carry their terminator in both data and size. An exact-size buffer succeeds while one byte short returns `ERR_MORE_DATA`, for strings, DWORDs and binary alike. The same consolidating style is being applied to the catalogue and message box tests, so this keeps the suites consistent.